TComponent needs a working free-notification mechanism. When one component asks to be told that another is destroyed, it should get an opRemove notification when that happens. The link should work in both directions, and asking twice should count as once. There should also be a way to cancel the link. Without this, holders of pointers to other components are left dangling.

As it stands, the file only implements ClassName, so FreeNotification, RemoveFreeNotification and the destructor still need real bodies. The header probably already declares the FFreeNotifies vector and the Notification virtual with TOperation; I'll check that. I'll keep the relationship symmetric: FreeNotification adds each side to the other's list, using a find check so duplicates are skipped. Null and self are ignored. RemoveFreeNotification erases both entries. That way neither side ever keeps a pointer to a component that has died.

In the destructor I won't iterate the list with a range loop. A receiver's Notification handler may call RemoveFreeNotification or otherwise change this list while it runs, so I pop from the back until the list is empty. Before calling Notification, I erase this from the other component's list, so it never refers back to us. std::erase needs C++20, and std::find needs <algorithm>. The test should check several things. A double registration gives a single notice, and a removed link gives no notice. Destroying the component that was registered also notifies the other side. Afterwards, the survivor's own destruction must not reach the dead one.